The POP3 session's UIDL handling keeps every unique ID the server sends, with no bound on how many there are or how many bytes they take. The only checks are the overall reply byte budget and the line count against the message count. A caller that stores these IDs needs to say how many, and how many bytes, it can hold. A longer list should then be refused with a protocol error, not handed over or grown without end. The session should still read the whole reply, keep nothing from it, and stay usable for the next request.

Today listIds() takes no argument and queues an IdsListed request. start() sends UIDL with an Expected holding only the reply kind, message, request serial and the default byte budget. When the reply begins, consume() calls sinks_->begin() with just the reply kind. The sink then appends every well-formed ID line to ids until the terminating dot. idsListed() checks the reply. It fails with UidlRefused when the server refuses, and with UidlUnreadable when a line was unreadable or the line count differs from messageCount_. Otherwise it moves all the IDs into the event. Nothing bounds the list except kReplyByteBudget, which covers the whole reply rather than what the caller has to keep.

I want the limit to come from the caller, because only the caller knows its storage. So listIds() will take a small limit holding a count of IDs and a byte count. Each ID's bytes include one for a line end, matching how a keeper would store them. The limit rides on the Request, is copied into the Expected when UIDL is sent, and reaches the sink. To get it there, begin() will take the whole Expected from expected_.front() instead of only the reply kind. An alternative is to check the limit after parsing, in idsListed(). But that keeps the whole oversized list in memory first, which is exactly what the limit is there to avoid. Checking in the sink lets me stop storing at the first ID past either bound.

Once the list overflows, the sink sets a tooMany flag and swaps ids with an empty vector, so the memory goes at once and not at the sink's next reset. Later IDs are then ignored. The parser still runs to the terminating dot, so the line count stays accurate and the stream stays in step for the next reply. The session lives on. The count check refuses when ids.size() already equals the limit before adding. A list of exactly `ids` entries therefore passes, and one more fails. The byte check is strict, so a total exactly equal to the limit passes. In idsListed() the tooMany check comes after the readable and line-count checks. A malformed or mismatched reply is still reported as UidlUnreadable first. An oversized but well-formed one fails with TooManyIds at kProtocolError, carrying the ID limit as text. begin() must reset idLimit_, idBytes_ and tooMany on every reply, so one refused UIDL does not poison the next.

Other changes follow. The Request aggregate gains a field, so addRequest() needs an extra initializer. The header gets the new type, a MailProblem value for TooManyIds, and updated comments on IdsListed and listIds(). Any existing caller of listIds() probably needs updating to pass a limit. The test driver must pass one too. Its Action's message field can double as the ID count, defaulting to 1000, with a small byte limit.

A test should pin three cases in one pipelined session. The first uses a count limit below the message count and is refused. The second has IDs whose bytes exceed the byte limit: "a", "bb", "c" at 6 bytes with line ends come to 7, and it is refused. The third is an identical list within both limits and succeeds with all IDs. QUIT still answers afterwards. That shows the oversized replies were read to their ends and the session survived.